Loading a packed entry into a memory stream copies the bytes twice. The inflated buffer is first shrunk to its exact size, and then its contents are copied into the stream. For large assets this wastes time and memory. The usual case, loading into an empty stream, should not pay for a copy.

Today TKPK::Inflate resizes its output to the produced byte count and then calls shrink_to_fit. That call can reallocate and copy the whole buffer. LoadToStream then fetches the content through Find and writes it with stream->Write, and that write does a memcpy into the stream's own vector. So one entry can cost two full copies. The shrink buys little, because the vector is about to be handed off or copied anyway, so I drop it and accept some extra capacity. For the stream, I give TMemoryStream a way to take ownership of a vector by move, with the position set to its end. That way the state afterwards matches what Write leaves on an empty stream.

Adopting replaces all existing content, so I only use it when Size() is 0 and Position() is 0. A stream that already has data, or a seeked position, keeps the Write path and its append or overwrite behaviour. A test should check that loading into a fresh stream gives the same size, bytes and end position as before. It should also check that loading into a non-empty stream still writes at the current position and leaves earlier bytes alone.